The C API still leans on the command-line tool's own code: it evaluates files through the CLI's file evaluator, writes JSON through the CLI's report writer, and keeps its own copy of the strict-mode rules. Because of this the library has to dodge CLI behaviour, such as "-" meaning standard input, and it recomputes each point's term whenever a caller asks for bands or heaviest points. The library and the CLI should share one evaluated-list model that does not live in the CLI. Callers should see the same results, status codes and JSON as now.

Right now `evaluateFile` calls `cli::evaluateListFile`, and it rewrites "-" to "./-" so the CLI evaluator does not read standard input. Only afterwards does it call `cli::pathOfArgument` to choose between `AMBERSEL_ERROR_UNREADABLE` and `AMBERSEL_ERROR_PATH`. `evaluateBytes` fills a `cli::FileEvaluation` by hand, and `applyStrictness` turns an empty list, or a read that stopped at a `MalformedItem`, into `FileStatus::Error`. The C boundary then rebuilds bands with `decadeEdges` and `shareByBand`, and it ranks heaviest points with `heaviestPoints`, working from the raw points each time. `jsonObject` passes the caller's edges through `cli::JsonContent`. The library's logic is therefore tied to CLI types and CLI quirks.

The project now has an `EvaluatedList` that holds an `analysis` with the points, the stop, the verdict and, when asked for through an `AnalysisScope`, the terms and the decade bands. I will make the library build on that. `libraryScope()` asks for terms and bands, so every result carries each point's term. Bands with custom edges and the heaviest points can then come from `shareByBand(points, terms, edges)` and `heaviestPoints(points, terms, count)` without computing the terms again. Keeping the C layer's own recomputation would have been possible, but it would leave two places that decide what a band or a ranking is.

For files I will resolve the path first. If `cli::pathOfArgument` fails, I return `unopenedList(path, ListFileError::UnconvertiblePath)` with `AMBERSEL_ERROR_PATH` and never try to open anything. Otherwise I hand both the caller's text and the resolved path to the shared `evaluateListFile` with `FactsWanted::No`. The "./-" trick should no longer be needed, because that evaluator takes an explicit filesystem path. I still need to check that it never treats "-" as standard input. Strict mode moves to `refuseIncompleteList`. I need to confirm that it refuses exactly the two cases `applyStrictness` refused, and that it leaves an already failed list alone. The test for "incomplete" versus unreadable stays as it is, now written as `!list.hasVerdict()` and read from `list.analysis.stop`.

`bandsOf` returns the stored decade bands when no edges are given, and computes new ones from the terms otherwise. The old C wrapper returned no bands when there were fewer than two edges, and that check disappears from it. I need to make sure `shareByBand` handles that case the same way, and that decade edges come out empty for lists that have no decades. `heaviestOf` fills each point's share with `shareOfFigure` against the verdict's figure, as the C wrapper used to do itself.

The JSON writer no longer takes edges. It reads bands and heaviest points from the analysis it is given. So when no heaviest points are asked for and no edges are given, `jsonObject` writes `result.list` as it stands. Otherwise it copies the list and, only if the list has a verdict, puts in the requested bands, the edges that were used and the heaviest points. The copy keeps the caller's result untouched. The edges parameter becomes a const reference, which matches the header. The C boundary file has to switch to `result.list` and delegate to `capi::bandsOf` and `capi::heaviestOf`. `ambersel_result` now holds `list` instead of `evaluation`, and the tests move from `FileEvaluation` to `evaluatedList`.

Tests should pin down several things. A file literally named "-" is read as a file. A path that cannot be converted gives `AMBERSEL_ERROR_PATH` and counts as not opened. In strict mode, an empty list and a truncated list both give `AMBERSEL_ERROR_INCOMPLETE`, while lenient mode keeps their verdicts. JSON with custom edges and heaviest points matches the bands and contributors the C API returns. A point at 0 Hz still writes null for its term and its share.